The main window's code does simple things in roundabout ways, and that makes it harder to review and change than it should be. Clearing the global settings-dialog reference relies on a one-off local type. The drag handles are wired through wrapper lambdas that only repeat the handler signatures. Keeping the dialog on screen takes four separate conditional moves. The key filter is a tangle of early returns. I want this file tidied so each piece reads plainly, while the window behaves exactly as it does now, including every keyboard and edge-of-screen case.

In the constructor, DragHandles gets two lambdas that take a sender, a button and the held buttons and pass them straight to imgPainelMouseDown and imgPainelMouseUp. std::bind_front, from C++20, on the member pointers with this says the same thing without restating the parameter list. I still need to check that the callable type DragHandles takes accepts a bound member call, which it probably does if it is a std::function.

In spbConfiguraçõesClick, a local struct Reset has a destructor that nulls frmConfig. It is declared after the unique_ptr so it runs first, and the global never points at a destroyed dialog, even if the dialog throws. Qt's qScopeGuard does exactly this with a lambda. I keep the declaration order and move the explanation into a comment. The guard must be a named const local. A discarded temporary would fire at once.

VerificaMargens moves the dialog in up to four steps. It fixes x against 0, then against the screen width minus the dialog width, then y the same way, and each test reads the position left by the one before. That composes to max with 0 followed by min with the room left, that is the screen size minus the dialog size, on each axis, and one move does it. The subtle case is a dialog larger than the screen. There the room is negative. The old code first set x to 0, then saw it overflow and moved it to the negative room. Clamping with max first and min second gives the same negative value, so the dialog still hangs past the left or top edge rather than the right or bottom. Swapping to std::clamp would be wrong here, because it requires low not above high, so I use explicit min and max and explain the ordering in a comment.

In eventFilter, both branches ask the same questions: is this a key press, and is the key Return or Enter. I work those out once at the top as a nullable key event pointer and an enter flag. For btnIniciarGadgets, the old code returned false for anything but an Enter press. For Enter it clicked the button unless the press was an auto-repeat, and returned true either way. Clicking when enter holds and the press is not an auto-repeat, and returning enter, is the same. For check boxes, the left-button release still records m_mouseClickedBox. The old code cleared it on every key press, toggled and consumed on Enter, and let other keys through. The new code clears it whenever there is a key press, then toggles on Enter, then returns enter. The order is the same: clear, then toggle. Non-key events still fall through with false.

I need to add the includes for QScopeGuard, algorithm and functional. Nothing outside this file should need to change for this.

Tests should pin the behaviour as it stands. Clamping needs cases for off each edge, inside the screen, and a dialog larger than the screen ending at the negative room. Enter on the start button should click once, an auto-repeated Enter should be swallowed without a click, and other keys should pass through. Enter on a check box should toggle it, be consumed, and clear m_mouseClickedBox, while other keys clear it and pass through. frmConfig should be null after the dialog closes, and also when its construction or run throws.